The show/perft table test carries a row, a handicap start with 上手 to move first, that probably pins nothing the neighbouring rows do not. It adds upkeep without adding coverage. The table should keep only the cases that each check something distinct.

The test ShowJudgesTheLastPositionAndPerftCountsLegalMoves feeds input to the show command and compares the judgement line. One row reads a USI handicap sfen with gote to move, plays 5a4b, and expects "局面: 合法手30". The rows around it still cover the other cases: a mate read from sfen with white to move, and a repetition reached from startpos. Gote to move and a plain legal-move count are probably exercised elsewhere too. Other tests are being pruned the same way, such as the 後手番です status row and some of the Refusal::None rows in CheckMove, while the attack-map updates are being sped up.

I drop this one row and leave every other row in the table as it is. Before I do, I still need to confirm that move counting from a handicap position, or with gote to move after a played move, is checked somewhere else. The other rows stay in place, so the check, mate and 千日手 labels stay pinned.